The test setup defines its own do-nothing drag indicator instead of using the real one from the modulation UI. As a result, drag-and-drop and knob tests never exercise the indicator that users actually see. Big knobs also now carry a modulations button. The tests should run against the real indicator.

Right now this file declares a local DragComponent. It paints nothing and has setInterceptsMouseClicks (false, false). It registers itself with the DragAndDropManager as a destination listener in its constructor and removes itself in its destructor. Its dragging and dropped handlers are empty, and it only holds references to the manager, the SourceInfo and the TimerService. Its comment says it exists to be the first drop destination, "as the real indicator is". With the real header from ui/modulation now included alongside it, a second class with the same name would clash. The fake also hides whatever the real indicator does during a drag.

I'm deleting the local class rather than renaming it, because renaming would keep the tests pinned to behaviour that isn't the product's. I still need to check that the real component's constructor takes arguments the existing call sites can supply. I also need to confirm it keeps the two properties the fake guaranteed: it doesn't swallow clicks meant for widgets underneath it, and it registers as a destination early enough to be first. RBigKnob now builds a modulationsButton from the mod matrix, source and knob id, so the knob fixtures need that too. Tests should pin down three things. Clicks still reach knobs under the indicator. The indicator receives drag callbacks before other destinations. Destroying it unregisters it from the manager.